When the restart taker stands facing out of the field, for example at a kick-in on the touch line or at a corner, its turn of kicks can push the ball over the line instead of clearing it into play. The taker should still get the ball out of its own reach within its turn without dashing, and the ball must stay in the field whatever way the taker faces. During play-on, when it is still the taker's turn, the taker should keep kicking even if it faces out of the field. A ball sent out hands the restart to the opponent, so this matters.

The existing test runs each restart (kick-off, free kick, kick-in, corner, goal kick) with the ball in front of, beside and behind the taker. The taker always faces body 0, and the offsets are taken in field coordinates. It then runs up to four decide/serverStep rounds while the ball is within reach. It checks that the ball ends up out of reach, that no dash was used, and that the taker then waits. Facing 0 at the kick-in spot (10, -34) or the corner spot (51.5, 33) is convenient: the body points along the line. So the case where the taker faces out of the field is never tested, and there is nothing that stops a kick toward the body direction from carrying the ball over the line.

I want the test to describe that case. Each restart gets its own body direction: -90 at the kick-in on the y = -34 line and 90 at the corner at y = 33, both facing out of the field. The other restarts keep 0. The in-front, beside and behind offsets are rotated by the body angle, so that "in front" really means in front of the taker as it stands. After every server step I check the ball position against the field plus a ball radius, that is |x| ≤ 52.585 and |y| ≤ 34.085. The result is recorded as inField and must hold over the whole turn.

Facing out, the taker may need a non-kick command first, such as a turn, before it can kick the ball inward. Two things in the loop have to change for that. Today the loop switches to Play_On after any command of a non-goal-kick restart. A turn, though, does not start play; only a kick does. So I switch to Play_On only when the command string begins with "(kick". Otherwise a preliminary turn would wrongly end the restart and change how the taker behaves. I also raise the limit from four to five rounds, so an extra command still fits inside the turn. The goal kick keeps My_Goal_Kick throughout, as before, because the ball must leave the penalty area first.

There is a second case to pin down. In play-on, with the taker phase proved as taker_phase(7, turn), the taker stands at (-51, 0) with body 180 and the ball at (-51.4, 0). So it faces its own goal line, with the ball just in front of it. Its first command must still be a kick and not a turn. A "facing out" guard must not stop a taker that is still in its turn from kicking. The kick it makes then has to send the ball back into the field, which the implementation has to handle.

After that I call forget(). The trailing check that the taker turns its body toward the ball at the goal kick corner now sets My_Goal_Kick, the player's position and body, and the ball again. Before, it relied on state left over from earlier steps, and the new play-on case would disturb that.

The behaviour itself probably changes in the kick-target or restart-taking logic. That code still needs a look: the chosen target should be kept inside the field, and facing out should be handled without a dash. The test should pin down four things for every restart and offset: the ball ends out of reach, it stays in bounds the whole time, no dash is used, and the taker then waits. It should also check that a taker in its turn during play-on kicks at once, even when facing out.